The command-line code keeps its own holder for password and passphrase bytes, one that wipes them on destruction and on move-assignment. That duplicates a wiping byte holder the rest of the project can share. The CLI should use that shared holder so secrets are handled and wiped one way everywhere.

Today `SecretText` lives in the CLI support code. It wraps a QByteArray, detaches it on construction, and calls `wipe` in its destructor and in move-assignment. `readSecret`, `readSecretLine`, `readPasswordFile`, `checked`, the terminal prompt functions and the exchange commands all pass it around. I want to delete it and use `SecretBytes` in every signature and local, rather than keep two types that do the same job and can drift apart. A plain rename would leave the duplicate in place, so I am removing the class and its `SecureWipe.h` include from CliSupport. I still need to check whether anything else there calls `wipe`.

`SecretBytes` has to match what the callers rely on. `bytes()` must give mutable access, because `readSecretLine` writes through `buffer.bytes().data()`. Its size constructor must give zero-filled storage of `kMaximumSecretLine + 1` bytes. The constructor from a QByteArray, used in `runExchangeDecrypt`, must detach so the wipe reaches the only copy. Moves must leave nothing readable behind. Tests should pin the CR LF handling at the length limit, the ExitUsage result for an over-long line, and the empty and NUL rejection in `checked`.